The X test harness cannot yet support tests that check a window's persisted state or compare what is drawn on screen. Today a child program always runs in the test's own directory, so a test cannot give it a scratch directory to write files into and then inspect them. There is also no way to ask whether the child is still alive without reaping it. Screen checks read one pixel per request, which is slow and awkward for comparing regions. Tests need throwaway directories, simple file reading and writing, and fast capture and comparison of screen rectangles.

Right now ChildProcess::start forks, points stdout at a pipe, sets the test environment and execs, always in the current directory. The only liveness signal is wait_exit, which reaps the process and kills it on timeout. XConnection::pixel fetches a single pixel through its own XGetImage call. That makes it hard to write tests where the program saves something to disk and a second run reads it back, or where a test checks that the window is still up before it compares what is drawn.

I'm adding an optional working_dir to start, defaulting to empty so existing callers keep their behaviour. In the child I chdir after set_test_environment and exit with 126 if the chdir fails, so a bad path shows up as an odd exit status and not as a run in the wrong place. For running() I use waitid with WNOWAIT, not waitpid, so the status stays unreaped and wait_exit can still collect it. A zero si_pid means the child hasn't exited. A TempDir class built on mkdtemp under TMPDIR, or under /tmp when that's unset or empty, gives each test its own scratch area, and remove_all clears it on destruction. It is non-copyable so the directory is never deleted twice. read_file and write_file cover the small file checks.

capture takes a whole rectangle with one XGetImage and first clips it to the screen, because the server refuses a request that runs off the edge. Off-screen or degenerate rectangles give an empty Image. Image gets equality so tests can compare two captures directly. Tests should cover capture near and past the screen edges, running() before and after exit followed by wait_exit, and a child started in a TempDir writing a file there.